The card menu has no way to import cards from a file or export them to one. Users need both entries in the menu, with keyboard shortcuts, so they can move cards in and out of a card file without using the command-line tool.

Today cardMenuRows() returns a list of rows: a leading separator, then deleted cards, find duplicates, check card file, and open/new card file. The menu hides a separator at its top, so that leading one shows nothing yet. I want import and export rows placed above it, so they become the first group. The handlers, importCardsCommand and exportCardsCommand, come from the transfer commands header, which this file needs to include. Adding rows to the table is the obvious path, because the menu builds itself from it. Import writes to the card file and is blocked while a card is being edited. Export only reads, so it stays allowed during editing. I give them Ctrl+I and Ctrl+E, but I still need to check that these don't clash with other shortcuts in the main window.

Drop routes should also take csv, txt and vcf files for import, using the same write and editing flags. The menu test's expected row list needs the two new entries ahead of the separator. A wider menu can be pushed left at the screen's right edge, so the position test should allow for that instead of comparing positions exactly.